When the secure IP list is applied to several selected switches, each switch gets a different result today. Only the fields the operator changed are merged into that switch's own read. A switch that holds a different number of secure IP slots still gets a write, with its entries padded or cut to fit. A switch with no valid read is skipped without any notice.

Applying should send the enable state, the listed management bits and the addresses exactly as the page shows them, the same to every switch. A switch whose slot count differs from the page's should get nothing and be reported as left out.

Today `SendSecureIps` compares the state now on the page against the state it first showed and then walks `TargetDevices` itself. For each device with a valid `TPropertySecurityIp` it works out three things. The enable flag comes from the page only if the mode changed. Only the listed mask bits that changed are overlaid on `own->managementMask`. The switch's entries are resized to `slotCount`, and the first `editedSlots` rows are overwritten only if the address list changed. So a multi-switch apply gives a mix that depends on each switch's read. A switch with a different slot count gets a truncated or zero-padded table, and a switch without a read is dropped silently. The fast-recovery and 802.1X port pages are moving to a per-device `SendEach` callback that returns a write or a reason for leaving the switch out, and this page should follow that pattern.

I will turn this into a per-device function that takes the shown state, the slot count, the device and its already valid read, and returns a `TWriteFor`. If `GetSecureIpNum()` differs from `slotCount`, or the read's entry count differs from the slot total, it returns `LeaveOut(kLeftOtherSecureIpCount)`. Otherwise the enable byte comes straight from the shown state. The mask takes the listed bits from the page and keeps the switch's own bits outside `listedBits`. The rows start from the switch's entries, and the shown addresses are copied over the front, cut to the row count. The read is still needed because the unlisted mask bits and any slots past the shown addresses come from it. The caller must now supply a valid property and route through `SendEach`, which still needs a look. The include of `VeskDevice.h` replaces the helper and property headers, so `TWriteFor`, `WriteOf` and `LeaveOut` probably arrive through the page header.

Tests should pin three cases. A switch with a different slot count, or a read of the wrong length, is left out with that reason. The mask keeps unlisted bits from the switch while listed bits follow the page. Two switches with different reads get the same enable flag and addresses, and slots beyond the shown addresses keep the switch's values.